The presence timer id, About command id and window dimensions are defined in the main dialog's header. Other code that needs these values must pull in the whole dialog class and its platform dependencies. They should be reachable on their own, with the values unchanged.

The dialog header for CTarvelXConnectDlg defines four inline constexpr values before the class: kPresenceTimerId for the once-a-second simulator presence check, kAboutBoxCommand for the About entry as the system menu sends it, and kWindowWidth and kWindowHeight, which the skin covers exactly. Anything that needs them, for example a skin loader or a test checking the timer id, has to include this header. That brings in FileLock, Mutex, WorkerThread and the forward declarations of WebServer and SimConnectApi. I am moving the constants, with their comments and values unchanged, into a small header, app/MainWindowConstants.h, and having the dialog header include it.

Because the dialog header includes the new one, existing code that uses the names keeps compiling. I should not define the constants in both places, or the build fails with redefinition errors. I need to check whether any file defines the same names by hand, and make sure the new header has an include guard. A test can include only the new header and assert the four values, and it should compile without the platform headers.